The write path still decides fill behaviour by naming the alphabet fill outright. Across the project, fills now have one shared description that says which ones use a letter period. The writer should ask that description too, so a fill added later behaves the same when written and when checked.

At present `layout_of_run` copies `run_state.fill_mode` straight into `layout.fill_mode`. In `write_file`, after each section is built, `current_letter` is advanced only when the mode equals `format::FILL_ALPHABET`. The checker, the usage text and the JSON report are moving to a common fill table that gives each fill's name and whether it takes a letter period or a fill byte. This spot is another hard-coded alphabet test, and it would quietly go wrong for any other fill that carries a letter. I will include the fills header and decide by `fill_of(layout.fill_mode).takes_letter_period`.

I also make the conversion from `run_state.fill_mode` explicit with a `static_cast` to `format::FillMode`. That implies the two types differ, probably an int stored in run state. If so, an out-of-range value could reach `fill_of`, so I still need to check how it handles one. A test should write an alphabet file with a short section in the middle and confirm that the letters continue across it. It should also confirm that the zero and char fills leave `current_letter` untouched.